The general notes file is kept in the program folder, so it fails wherever that folder is read-only, as it often is after a package install. Notes, like the journal and other per-user files, should be kept in the user's own data folder and should still load and save there.

GeneralNotesFile currently returns paths::ProgramFolder() plus "/Notes". That breaks as soon as the program folder is not writable, and it also mixes one user's notes into a shared place. The journal and the set-up command are moving to per-user folders under the data home, with an "orvane" subfolder, and the notes should follow. In the notes code I can use the helper UserFilePath from core/private_folder.h, so the include of core/paths.h goes away. I prefer that helper to building the path from a data-home call myself, because it keeps the location in one place.

In this test file, the two notes tests build the expected path from programFolder(). They now need environment_.dataHome() plus "/orvane/Notes". The first test should still pin down that the file is created empty when the window first opens and is written when it closes. The second test puts a folder where the file should be and checks that an unreadable file is not written over when nothing has changed. That should still hold at the new location. I should probably also check whether the user folder exists before the first open, or whether something makes it then.